When a spool folder disappears or loses its newest file during a run, the log messages are uneven. Recovery is reported inline on the loss line the first time, but as its own line after a later retry. If the folder cannot be made again, the reason is not stated in the same form. The log should give one loss line, then either the reason the folder was not remade or a separate "in use again" line.

Today CheckFolder calls OpenFolder(!wasBroken). I take that argument to be a flag that lets OpenFolder print failures itself, but that still needs checking. On the first breakage it counts the lost frames into mLost and *lost. It then prints one line whose suffix says "; in use again" when reopening worked. When the folder was already broken, it only prints "spool ... in use again" on recovery. So the same event, a recovery, appears in two shapes. A failure to remake the folder is also reported from inside OpenFolder, apart from the loss line.

I want OpenFolder to stay quiet, so I will always call it with false and do the reporting in CheckFolder. Only on a fresh breakage do I account and print the loss, and I will drop the suffix from that line. If the folder is still broken, I follow with PrintFailure("not made again", mDir, mBrokenErr), which puts the reason right after the loss. Then, whether the folder was broken before or not, a successful reopen prints the same standalone "in use again" line. The loss arithmetic stays as it is: all frames when the folder was replaced, otherwise max(0, before − mFrames).

Tests should capture stdout for three cases: removal with recovery, removal where the folder cannot be recreated, and a later retry that succeeds. Each should check the exact lines and the lost count.